The Gann ray table's tests still check per-ray arithmetic for the point a ray passes through, and a separate nine-ray selection used by the tool. Neither piece is meant to stay in the table's public shape. The tests should pin only what the table is meant to promise: the eleven rays in order, their labels, bar slots and price steps, and the lookup by label.

Right now the eleven-rays test walks the table and, for each ray, checks barSlots, priceSteps and findGannRay against the expected rows. It also checks throughX and throughY, each offset by the ray's slots or steps, with throughY moving up or down by a flag. A second test checks that SimpleGannRays yields nine of the eleven entries by address, skipping indices 3 and 8. Those helpers make the table do point arithmetic and hand out a filtered view, which probably belongs to the code that draws the fan rather than to the table.

I mean to drop the throughX and throughY expectations and the whole nine-ray test. I keep the per-row checks on slots, steps and lookup, and keep the check that an unknown label such as "5x1" returns nullptr. The following test, AFanDrawsEachRayThroughItsPoint, still covers where rays actually land, so the behaviour stays pinned at the drawing level. Any other callers of throughX, throughY or SimpleGannRays still need a look before those go.